The broadcast extension's notification poster connects to the session bus as soon as the transport is made. It also shows up on the bus only as an anonymous unique connection, so `busctl list` gives no clue which program is posting. Connecting should wait for the first post, so a process that never posts never touches the bus. Each poster's connection should also carry the extension's bundle identifier as a well-known name. Two running copies of one program must both keep posting even though only one can own the name. A missing session bus should still leave in-process delivery working.

Right now `makeSessionBusTransport()` opens the session bus at once. If that fails it reports `NoSessionBus` ("no session bus (...); posts reach observers in this process only") and returns null. Otherwise it hands an open `SdBus` to the `DBusNotifyTransport` constructor. `post()` reopens the connection only after the daemon has closed it, and reports "the session bus is gone". So creating the transport already touches the bus, and a null transport is the sign that there is no bus. That is why the NoSessionBus test expects null plus a diagnostic at construction time.

I want the constructor to take only a bus name and never connect. I'll pull the open logic into a private `connect()`. `post()` calls it whenever `bus_` isn't open, so the first post and every reconnect go through the same path. The diagnostic wording depends on whether a connection ever succeeded, which a `connectedBefore_` flag tracks. Both messages go through `reportOnce(Problem::NoSessionBus, ...)`, so only the first one prints. The factory then always returns a transport, and with no bus the in-process observers still get the post. The retry loop stays as it is. A first post that lands on a just-closed connection still gets its second attempt.

For the name, I'll use `sd_bus_request_name_async` with `SD_BUS_NAME_QUEUE`. Waiting for the reply would block the post, and the post is bounded by `kPostBound`. The daemon handles the request before the signals that follow on the same connection anyway. Queueing means a second process of the same program waits behind the current owner instead of failing. I need my own reply callback that just returns 1. Passing null would let sd-bus's default handler close the connection on a refusal, and a refused name must not stop posting. The name is only for people inspecting the bus. When the connection closes, the daemon drops the name and promotes whoever is queued. An empty name skips the request. In the extension's entry point the bundle identifier is passed in.

The tests change with this. The NoSessionBus test now checks that making and installing the transport prints nothing, and that the first post prints the "notify: no session bus" line. The stopped-daemon test no longer asserts a non-null transport; it only asserts that posting stays within the bound. A new cross-process test makes two transports with the same name and posts once from each. Both posts must arrive. It polls `ListQueuedOwners` until it sees 2 owners, then 1 after the first transport is destroyed, then 0 after the second, to pin down the queueing and the release.